Option letters from the question bank go into the practice and review pages as-is, including inside the double-quoted `value` attributes of the answer inputs and answer blocks. If a letter contains a double quote, `&`, `<` or `>`, it ends the attribute early or starts stray markup. The page then renders wrongly and the chosen answer's value no longer matches the bank. Such letters should stay whole inside their attributes. The visible text beside each input and after "正确答案：" should still show the letter exactly as the bank stores it. This must hold on every page that writes these values.

Today `appendOptionLines` builds each radio or checkbox line by putting `option.QUESTION_CODE` straight after `value="` and then again as the visible label. `appendAnswerBlock` writes `R` raw before `">正确答案：`, and `appendLetterAnswerBlock` does the same with `A`. The option loop in `appendOptions` in the other renderer has the same pattern. Nothing escapes the attribute copy, so one `"` in a bank letter closes the attribute. The rest of the letter becomes a stray attribute or tag.

I'll add one helper, `attributeText`, declared next to `nextOrderNumber` in the header. It is used only where bank text lands inside a double-quoted attribute. The visible copies stay untouched. Bank text elsewhere is deliberately rendered as markup, so escaping the label too would change what users see and break that. `QString::toHtmlEscaped` already converts `"`, `&`, `<` and `>`, which are exactly the characters that matter inside a double-quoted value. Letters are nearly always a plain "A" or "B", so the helper first checks with `std::none_of` whether any of those four characters is present. If none is, it returns the text as it is, and the common case stays cheap while giving the same result.

Single quotes are left alone, which is fine because these attributes use double quotes. The browser decodes the entities when it reads the attribute, so a script reading the input's value probably still gets the raw letter. I still need to check that answer comparison is unaffected. I also need a test fixture chapter whose only option code holds a quote, `<`, `>` and `&`. The test should pin down two things. First, the radio `value` and the `class=Answer value` attribute carry the escaped form. Second, the text right after `" />` and after "正确答案：" keeps the raw letter.